In a frame window today, the standard View menu items for the status bar and the toolbar do nothing. They don't toggle the bars, and they don't show a check mark for a visible bar. Toolbar buttons also show no tool tips when hovered. Frames should support both out of the box, as applications built on this framework expect, without each application wiring them up itself.

The CFrameWnd message map currently routes only the key-indicator update handlers for caps, num and scroll lock. OnBarCheck and OnUpdateControlBarMenu are already declared on the frame, but nothing maps ID_VIEW_STATUS_BAR or ID_VIEW_TOOLBAR to them, so the commands fall through unhandled. I'll map both IDs in the base frame's map, using ON_COMMAND_EX for OnBarCheck because it takes the command ID and returns BOOL, plus an update handler for each. That's better than asking every derived frame to add the entries. For tool tips I'll add the new OnToolTipText as an ON_NOTIFY_EX_RANGE handler for both TTN_NEEDTEXTA and TTN_NEEDTEXTW over IDs 0 to 0xFFFF. The tool tip control may send either the ANSI or the wide notification, and the range needs to cover every control ID. Its text is the second line of the command's string.

Tool tips also depend on CWnd::PreTranslateMessage calling FilterToolTipMessage when WF_TOOLTIPS is set, so that changes too. Tests should check three things: toggling each View item hides and shows the matching bar, the check state follows visibility, and a hover over a toolbar button gets its text from both notification variants.